Saving text to a file and reading it back does not always give the same text. A text that starts with U+FEFF loses that character on reading. Some code page 932 texts, such as half-width katakana before certain kanji, form valid UTF-8 bytes and come back as other characters. Any text written by encodeForFile must be read back unchanged by decodeText.

Right now encodeForFile returns the code page 932 bytes whenever encodeCp932 succeeds, and falls back to plain UTF-8 without a mark otherwise. On reading, detect() chooses the encoding. Some 932 byte runs are also valid UTF-8, so detect() may pick UTF-8 and decode different characters. I could try to make detect() smarter, but it cannot tell the two apart reliably. The simpler fix sits at the writer: after encoding to 932, I run the bytes through detect(), and if it does not answer Cp932, I write UTF-8 instead. That keeps the reader and writer in agreement by construction.

The U+FEFF case has two sides. detect() probably strips a leading mark, but QString::fromUtf8 in decode() seems to drop a further initial BOM. So I decode with a QStringDecoder that has ConvertInitialBom set, which keeps that character. On the writing side, a text that starts with U+FEFF gets a real EF BB BF mark in front, which detect() then consumes. I will also update the header comment. Tests should cover a text of two U+FEFF characters and the 932 bytes C2 82 C2 FA 4A, both round-tripped through encodeForFile and decodeText.